Numbers and device paths given on the command line are checked loosely and unevenly. A baud rate written "+9600" or " 9600" may get through, while "03" for a COM port is refused. Global options can take forms such as hex or exponent timeouts. A COM device can be set to "ttyS0" or to text holding a newline or terminal escape. `prefs show` quietly uses the default when a stored COM entry is unusable. All numbers should be plain decimal, with leading zeros allowed. Device paths must be full and clean. `show` should say when a stored entry was passed over.

Today `parseComNumber` strips an optional "com" prefix and then insists on exactly one character between '1' and '4', so "03" fails only because of its length, not its value. `parseBaudrate` reads an `std::int32_t` through an `istringstream` and checks for eof. That accepts a leading '+' and, because streams skip leading whitespace, " 9600" as well. `checkDevicePath` refuses only an empty path and one longer than `kLongestStoredText`. So "ttyS0", a trailing newline or an ESC sequence all go into the store. When the view later resolves a COM device and falls back to the platform default, nothing says that a stored entry was there and was skipped.

I want one decimal reader that both the prefs commands and the global options use, and I plan to call it `parseDecimalInteger`. The other way would be to tighten each stream or `std::stoi` call site one at a time. That keeps the quirks apart: sign handling, whitespace skipping, and octal or hex if someone reaches for base 0. Leading zeros must stay decimal, so "057600" is 57600 and never octal. The reader should hand back a value wider than 32 bits, with the range check left to the caller. That is why `parseBaudrate` compares against `std::numeric_limits<std::int32_t>::max()` before the cast, and why "4294976896", which is 9600 once cut to 32 bits, is refused and not quietly taken. For the COM number the same reader lets "03" through and still bounds the value to 1..4.

For device paths I lean on a shared check, `checkComDevicePath`, with `describeComPathFault` for the wording, so the rule for what the CLI accepts matches the rule for what resolution trusts in the store. The error must not echo the path, because a control character in it would reach the terminal. So the message names the fault and gives an example full path. The length check against `kLongestStoredText` stays after it.

On the view side, `prefsToJson` and `prefsToText` should report a stored entry that was passed over. That only makes sense when the resolved source is the platform default. If an environment value or a valid stored value wins, what is stored would not be used anyway. JSON gets an `ignored_stored` object with the raw `device` text and a `why`. JSON escaping handles the control characters there. The text form gets only the fault description and never the stored text. That file no longer needs the `ComPortMap.h` include, and the prefs command drops `<sstream>`.

Global options probably need the same reader for `--port`, `--baud` and `--timeout`. I still need to check where those are parsed. The timeout needs a decimal fraction reader that takes "02.50" but refuses "0x1p2", "1e1" and " 3".

The tests should pin down several things. "057600" and "03" are accepted, with 57600 coming out in the JSON. "+9600", " 9600" and the 32-bit wrap are refused with exit 2 and nothing written. "ttyS0", a path ending in "\n" and one carrying an ESC sequence are refused the same way. A hand-written `"COM2"="ttyUSB0"` in the store shows up as `/dev/ttyS1` with source "default" and `ignored_stored.device` "ttyUSB0". On the global side, `--port` "+1" and "0x1" and the odd timeout forms are refused as JSON whether `--json` comes first or last, while "--baud 09600 --timeout 02.50" runs cleanly.